When an undo snapshot cannot be written, for example because the editor's private scratch folder has disappeared or a file stands where the folder should be, the change still goes ahead. It just cannot be undone, and the publisher is never told. They should get one warning saying that the change cannot be undone and why. Later failures should not bring the warning back, but once snapshots have worked again, a new failure should warn again. Silently losing undo is surprising. A warning on every edit would be a nuisance.

Right now, when a snapshot write fails, UndoMake counts no undo step. Modified still becomes true, the change itself stays in the document, and nothing is reported. The existing test checks exactly that: it removes the "run" folder and expects UndoCount to stay at 1, Modified to be true and the title to read "two". I want the failure to reach the publisher through the message service as a warning (platform::MsgWarning) that names the system's own reason. The text should be "This change cannot be undone: its undo snapshot could not be written (No such file or directory)." for a missing folder, and the same wording with "(Not a directory)" when a file blocks the path.

A message on every failed write would flood the publisher on each keystroke-sized edit. So the editor needs a flag that is set when it warns and cleared by the next successful snapshot. That gives one warning per run of failures. Placing the message inside UndoMake, rather than in each caller, covers every change path at once. The reason text should come from the actual OS error and not be fixed, because the two cases read differently.

The renamed test should check that a first, successful change shows nothing. After the folder is removed, it should check that two failing changes ("two" and "three") yield exactly one message, with its text and kind, while the titles still apply. A second test should build a fresh TForm1, point the Scratch special folder at a path under a plain file, call UndoMake three times, and expect UndoCount 0, Modified true and a single "Not a directory" message. It should then reset Modified so teardown doesn't prompt. The rearm-after-success part probably deserves its own test later.